The message handler reaches straight into engine internals. It takes live peer objects, locks each peer itself around sends, and asks for a peer by slot and session id. A slot that has been reused by a later connection can then be confused with the one that sent a message, and the handler is tied to how the server stores its peers. The handler should see connections only through the engine's access view, named by an identity that survives slot reuse. Lost-message reports should also name that identity.

Today the server keeps a TEngineAccess member called Access. It passes Access to the read path, to the presence loop, to the final drain in the destructor, and to the message threads. In DisconnectPeer it asserts the engine lock through Access, then hands the whole TSuperTcpPeer to Handler().PeerLeaving. The dispatcher then works on that peer object directly. It calls PeerAt(message.PeerSlot), compares SessionId, takes peer.Lock around SendInPlace, and reads CurrentLoginCode.

I want the handler interface to stop speaking in peers. PeerLeaving will take what the handler actually needs: the connection's id, its current login code and whether its output was dropped. The server reads those from the peer while it holds EngineLock, as it does now. The dispatcher side then asks the engine whether message.Sender is still connected and what its login code is, and it flushes sends through the engine instead of through TSendBatch. That makes a reused slot look like a different connection rather than a SessionId mismatch to handle separately. Keeping a raw peer pointer with an extra check would keep the coupling and the lock-ordering burden inside the handler.

I am renaming the member to HandlerAccess so that it reads clearly as the handler's view. This touches the message thread's call to HandleMessage and its lost-message report. The report now prints the sender as slot.generation. Tests should pin down three things. A login answered after its connection closed and the slot was refilled must not reach the new connection. PeerLeaving must remove the right registry entry, using the passed code. Offline replay must still order behind queued sends.